The row-distance kernels, which compute squared L2 and dot products of a query against groups of stored rows, run slower than they should on the AVX-512 and AVX2 paths. This hurts most on float storage. Every chunk of elements is handled as if it might be a partial tail. Float rows also pay for a transpose done on widened doubles.

I want these kernels faster on long rows. Each row's sum must stay bit-identical to adding the terms in element order, as it is now, because results have to match the sequential reference exactly for every dimension.

Today `rows_n` steps through the elements eight at a time on AVX-512. For each chunk it computes `count = min(8, to - i)` and calls `transpose` with that runtime count. For floats, `transpose` always loads through `_mm256_maskload_ps` with a mask built from `count`, even when the chunk is whole. The inner loop over `k < count` is also bounded at run time, so the compiler can't fully unroll it. It probably can't keep all N sums in registers across the body either. The AVX2 file has the same shape with chunks of four and `transpose4`.

The arithmetic isn't the cost here. Each sum is one add chain per group, and that has to stay that way: reassociating into several partial accumulators would change the bits, and the kernels promise element-order sums. The waste is in masked loads on whole chunks, loops that don't unroll, and for floats the shuffling. Floats are widened to doubles first and then transposed as 512-bit double vectors. That means more shuffle instructions per element than a transpose done on packed floats would need.

I'll split the loop in three. Whole chunks run through a helper that is always inlined and takes the literal count 8 (4 on AVX2), so `count == 8` folds away. The load becomes a plain `loadu`, and the per-element loop unrolls with the sums held in registers. A single tail call then handles `to - i` elements with the masked load as before. For floats on AVX-512 I'll add a first stage over 16 elements that loads sixteen floats per row. It does the transpose in float lanes using unpacklo/unpackhi on floats, then unpacks on 64-bit pairs, then two two-source permutes that set lane L of one intermediate beside lane L of its partner. Only then does it widen each 256-bit half to doubles. I'll check the index tables carefully: lanes 0–1 go into one register, lanes 2–3 into another, and the low half gives element k while the high half gives element 4+k. I'm not taking the other route the code suggests, which is a wider loop of the existing double transpose, because that keeps the expensive shuffles on widened data.

Order is the edge case that matters. Within each group, the terms go into `sum[g]` in increasing element order across the 16-wide stage, the 8-wide stage and the tail. Groups never mix, so the bits stay the same. The unmasked loads only run when `i + 16 <= to` or `i + 8 <= to`, so nothing is read past `to`. The tail keeps the masked load, so it never touches memory beyond the row either. A dimension below 8, or an exact multiple of 8 or 16, just skips the stages that don't apply. For doubles the 16-wide stage is compiled out by `if constexpr`.

The AVX2 kernels get the same treatment: unmasked loads in `transpose4` when `count == 4`, whole chunks through an inlined helper, and a masked tail. I'll leave the existing masked-load and mask-construction code for partial chunks as it is.

The tests should pin down bit-exactness over every dimension from 1 to 300. That covers every mix of 16-chunks, 8-chunks and tails of each length, for squared L2 and dot, over double and float storage, on every table. Values should have scattered magnitudes, so any reordering of adds shows up as a different result. Row offsets should be permuted so the gather isn't accidentally contiguous. The results are compared bit for bit against the sequential sums. Tests of the abandoning bound in search should still hold, since they rely on these sums matching exactly.